Names read from files, such as site or region names, sometimes carry stray control bytes: a line feed, a carriage return, a tab or DEL. The chart draws these as boxes, and they also change the measured width of the text. A name should draw exactly as it would without those bytes, and it should measure the same width, so labels and layout do not shift.

Right now both TextImage and KitGetTextWidth pass the raw CP932 bytes through KitCp932ToUtf8. Every control byte reaches the font, so a line feed read into a site name draws as a box and adds to the width. I will filter once at the text layer, not at each place that reads a name. Drawing and measuring then both go through the same cleaned text and cannot disagree. The fix is a small helper that drops bytes below 0x20 and 0x7F before conversion, and both call sites use it. Dropping these bytes cannot break a double-byte character, because CP932 trail bytes start at 0x40. The helper scans first and converts directly when nothing needs dropping, so ordinary names pay no copy.

The test should pin down two things: the drawn pixels and the width. For each pair I clear the target, draw the plain name at 0,0, and read back a 120 by 20 block. Then I do the same with the controlled name and compare the two buffers with memcmp. KitGetTextWidth must also return the same value for both strings. The cases cover an embedded line feed, a leading tab with a trailing carriage return, and DEL and 0x1F around CP932 double-byte characters. That last case checks that the filter leaves multibyte sequences intact.